The login client's window pays for the HTTP library at start-up. The request layer links libcurl directly, so every launch loads and sets up the network stack before the window can show, even though no request is sent until the user presses a button. We want the window to start as quickly as a bare Qt window and take the HTTP cost only when the first request is made. The request behaviour must stay as it is: status 200 only, the size bound, the deadline, and no redirects. The change must hold whether the program runs installed or from the build tree.

Right now getReplyBody sets up a curl easy handle in the program itself. It restricts the protocol to http, turns off redirects and signals, derives CURLOPT_TIMEOUT_MS from the time left before the deadline, and uses a write callback. That callback returns 0 as soon as the status is not kHttpOk or the body would go past kMaxReplyBytes, which makes curl abort the transfer. Because libcurl is a direct link dependency, the dynamic loader maps it, and everything it pulls in, before main runs. The start benchmark, which compares against a bare window built with and without libcurl, charges that cost to the client's start.

My plan is to move the curl code into a separate shared module and open it with dlopen at the first request. Lazy initialisation inside the same binary would not help, because the loader cost comes from linking, not from calling curl_global_init. Dropping curl for Qt's network classes would rewrite the transport and lose the exact abort-on-overflow behaviour. So the contract becomes a small header with one extern "C" entry looked up by name. It takes the url, a timeout in milliseconds and a std::string* for the body, and returns true only for a status-200 reply read whole within the time and size limits. The module and the loader are built from that same header, so passing a std::string across the boundary is fine.

The module has to be found without help from the environment. I read /proc/self/exe and join its parent folder with a relative path given at build time, VANTORIX_TRANSPORT_FROM_PROGRAM, then normalise the result lexically. The layout keeps that relative path the same when installed (bin beside lib/vantorix-login) and when built (src/app beside src/lib/vantorix-login). If read_symlink fails, I log it and the request gives nothing. Tests and benchmarks built in other folders need a seam, so setTransportModuleForTesting sets an explicit path and clears the cached entry. The next request then loads from that path.

The load is guarded by a mutex, since requests run on worker threads. A successful load is cached for good. I never call dlclose, so whatever libcurl sets up stays valid until the process exits, and leak checkers can still resolve the module's symbols. A failed dlopen or dlsym is logged with dlerror() and not cached, so the next request tries again. I use RTLD_NOW so a missing symbol shows up at load time and not halfway through a request. RTLD_LOCAL keeps curl's symbols out of the global namespace. In getReplyBody, loading the module counts against the deadline: I take the time left after loading, and return nullopt if the entry is null or no time remains.

Other pieces have to change with this. The build must produce libvantorix-http.so and stop linking the client against curl. The header comment has to explain the first-call load and the fact that every call gives nothing while the module cannot be loaded. The request benchmark needs a run in a fresh process to measure what the first Verify costs with the load included. It should compare that against the first GET of a bare window that has libcurl linked from the start. Because the benchmark's own bare GETs no longer get curl set up by the client, it calls curl_global_init itself.

Tests should check that a missing or wrong module path gives nullopt, and that after a failure a valid path set through the seam loads and the request succeeds. They should also check that the existing semantics still hold through the module: status 200 only, the size bound, the deadline, and no redirects.